Players who win a level get no summary: no stars, no personal best, and the map shows no stage totals. I want a won level to show its score, moves and stars, and the map to show bests and stage totals. This needs two star images in the Game resource group, and the resource-binding tests must expect the larger group.

The binding test currently expects the Game group to bind 129 identifiers. In its binding order, the last image, IM_B_OVER_MENU, sits at index 114 and the first sound, SOUND_BONUS, at index 115. The summary dialog and the map's stage totals need star art. A full-size star and a small star belong in the Game group, because both the in-game summary and the map use them. A separate group would need its own bind step and its own checks, so I keep them in Game. The manifest test's expected image set grows from 115 to 117, and the resource count grows to 131.

Images bind in byte order. "IMAGE_STAR" and "IMAGE_STAR_SMALL" sort after "IMAGE_SLIDER_THUMB", since "SL" comes before "ST", and before "IMAGE_W_HINT". So both bind ahead of IM_B_OVER_MENU, and every later position moves up by two: the last image lands at 116 and the first sound at 117. The relative-order checks keep holding: IMAGE_W_SMALL before IMAGE_x2, IMAGE_x4 before IM_BONUS_100, IM_BONUS_STONE before IM_B_CHANGE_PLAYER. The missing-identifier case should report the same first failure as before. The test should pin down the new group size and the image/sound boundary, so that dropping a star image from the resource file fails loudly.